The hub's classes, settings helpers and constants all sit directly in the shared `till` namespace, next to general utilities such as the ini file reader. Because of this, it is hard to tell which names belong to the hub and which are shared, and new hub names could clash with other parts of the project. The hub's pieces should be grouped in a namespace of their own under `till`. The daemon's tool commands (`search` and `test-line`) must then build against that layout and behave exactly as they do now.

This file runs the daemon's two tools. `ReadLineSetup` works out the port name, device and speed. `RunSearch` drives the ECR search, and `RunTestLine` drives the line test. `RunTool` takes the home's lock before either tool runs. Every hub type it touches is named with a plain `till::` prefix: `HubPaths`, `ServerSettings`, `TCodeStru`, `HubOptions`, `ReadHubIni`, `DevicePathFor`, `SpeedChoice` and `kSearchSpeeds`. The search side adds `TSearchWindow`, `TSearchEngine`, `CheckSearchOptions`, `EcrNumberFromText` and `TFoundEcr`. The test side adds `TSimpleComObject`, `TTestCounters`, `TTestEngine`, `kBadTestEcr`, `PreambleIndex` and `ShortBlockCheck`. `InstanceLock` is used by `RunTool`. Once these move into `till::hub`, none of those references resolve, so the file has to follow.

Not everything moves. `till::IniFile` is a general utility, not part of the hub, so it keeps its current name in `ReadLineSetup`. `till::ReadSecretLine`, used when closing the server remotely, also stays where it is. I need to go name by name rather than replace the prefix everywhere, or I'll point at names that don't exist.

I could put a `using namespace till::hub;` or a short alias inside the anonymous namespace and leave most uses bare. I'd rather write each name in full. A using-directive hides which layer a name comes from, and that is exactly what the regrouping is meant to make clear. It could also bring back the ambiguity the move is meant to avoid if a shared `till` name and a hub name ever coincide. Full qualification is longer, but it's plain and easy to search.

A few spots need care. `TerminalSearchWindow` derives from the search window and overrides `MessagePosted`. Its base and the engine reference it holds must both name the moved types, or the override no longer matches anything. The lambda passed to `SetLinkClass` builds a `TSimpleComObject` through `make_unique`, and its type must still match what the engine expects. `TSearchEngine::kFoundMarkValue` is a nested name, so only the class part changes. The counters type used in `PrintCounters` and in the once-a-second progress line in `RunTestLine` must be the same moved type.

`RunTool` is declared in the shared header, and its signature must match there exactly. If it doesn't, the definition becomes a separate overload and the program fails to link. The header also has to change `Args::overrides` to the hub's `THub::Overrides` and the default ECR range constants. It must update the declarations of `RemoteClose`, `Status`, `Passwords`, `OpenServerLog`, `AcquireHomeLock`, `ServeStopSignals` and `ServeSecondCopy`. The argument parser and `main` must switch the same way, for the password positions, the parameter list, `DefaultHubHome`, the messenger and the reactor. The hub's own headers and sources presumably open the new namespace, and other programs or tests that use these names will probably need the same treatment. I still need to search the whole project for that.

A test mostly needs to pin down that nothing changes in behaviour. The usage and error text stay the same: "tillhubd: " followed by the search options error or the bad test ECR text, and the "invalid value for --speeds" failure. So do the "Discovered ECRs:" table, the counters printout, and the exit codes 0, 1 and 2 from both tools. Existing tests for search options, speed parsing and the line test should still pass once their references are updated. A build of every target confirms that no stale `till::` hub name is left.